How a terms cell is read is buried in the row-terms code. That code turns a bare day count in a 支払サイト column, such as "60" or "60日", into "60日後". Other parts of the program, such as the judgement code that explains a row, cannot use that reading, so they risk showing or reading the raw cell differently. We also cannot write out a phrase that has only some of its parts, such as a closing and a pay day with no holiday rule, in the same words as full terms. Both should be possible so explanations stay consistent.

Right now `termsPhraseOfCell` sits beside `readRowTerms`, backed by a private `isDayCount`. That helper accepts half- or full-width digits, optionally followed by 日. When the column is a days column and the trimmed value is such a count, the function drops any trailing 日 and appends `kDaysAfter` ("日後"). Otherwise it returns the untrimmed value as is. I want this reading in its own unit, `terms_cell.h`. The row-terms code and the judgement-side code will both include it, and the declaration and its comment leave the row-terms header. `isDayCount` and `kDaysAfter` move along with it. The remaining `<algorithm>` include may no longer be needed here, and that still needs a look. The behaviour must stay exactly the same, including that a non-day value is not trimmed.

Separately, I will add a `termsPhraseOf` overload that takes a `TermsPhrase` and writes only the parts it has. The `CollectionTerms` version then forwards to it, so full terms still get one wording instead of two copies that could drift apart. The risk is the join. The old code put "払い 休日は" in one piece, and the new code splits it into "払い" and " 休日は". I need to check that `joined` only concatenates, so full output is byte-for-byte unchanged.

Tests should pin down a few things. The full phrase must be unchanged, "20日締め翌月末払い" must come out for closing plus pay, and reading an emitted phrase must give the same parts back. For cells, "60", "６０日" and padded counts should become N日後, "60日後" and text should pass through untouched, and a non-days column should never convert.